When the last owner of a router is released from inside the destructor of a copy that `settle` is releasing, the router's core can be destroyed while the release loop is still running. The loop then reads its own members after they are gone. Once the core is torn down, the loop should stop and touch nothing more.

Today `settle` rebuilds the sequence or joins the new copies, checks the invariant, and calls `release_removed`. That function pops copies off `graveyard` until the stack is empty. A released copy's destructor runs user code. That code can destroy the core's owner, and the owner's teardown releases the remaining copies. When control returns to the loop, `graveyard.empty()` reads from an object that no longer exists. The loop cannot detect this from its own state, because that state is what was destroyed.

I plan to let the caller pass a flag by reference, living somewhere that outlives the core, which the teardown sets to true. The loop tests `!gone` before it touches `graveyard` again. Defaulting the parameter to a static constexpr `never` keeps every existing caller unchanged. I still need to check which callers hold such a flag and whether the owner's teardown sets it. A test should have a destructor that drops the last owner partway through the stack. It should then check that every copy is released exactly once and that nothing is read afterwards.